The quick path that evaluates simple operand expressions before falling back to the full parse is on a hot path, since nearly every operand goes through it. Today it walks the text through a chain of small recursive member calls for every operand, operator and group, which costs more than it should for what is usually a number or a name. I want that quick path to run in a single pass with less per-operand overhead. What it accepts, the values it computes, the cases it hands to the full parse, and when symbol uses are recorded must all stay exactly as they are.

The quick evaluator is a class, `QuickEvaluator`, built over the text and run by `Evaluate` before `ParseAndCompute`. `Run` calls `Sequence`, which calls `Operand`, which calls `Number`, `Name`, or recurses into `Sequence` for a group. Operators go through `Operator`, and results through `Apply`. Each of these but `Apply` is a small call that works on the member position `mAt`, so the position is read from and written back to memory between them. The evaluator bails out whenever the full parse would have something to say: an unknown name, a suffix, a unary operator, a division by zero, an unbalanced parenthesis, a relocatable symbol in object mode, or more than 16 names or 16 nested groups. Symbol uses are recorded only after the whole text has passed.

My plan is to turn it into one free function, `QuickEvaluate`, that keeps the position in a local pointer and loops. The recursion in `Sequence` only carries a few values: the left side, the right side, the root operator and its priority. So I can put those in a small struct and push it on a fixed array of `kMaxDepth` entries when a "(" opens. The one extra thing I need is where the next operand goes: the first operand, the root's right side, or a term that a tighter operator joins to the right side. A small `Slot` enum, together with the pending term operator, records that. The only call per operand is then `LookUpSymbol`, plus the cheap helpers. I could have just marked the existing methods inline. But the recursive `Sequence` cannot be flattened that way, and the position would still live in the object, so I prefer the explicit stack.

The semantics have to carry over exactly. The old depth check, `++mDepth > kMaxDepth`, allows 16 nested groups. Checking `depth == kMaxDepth` before a push gives the same limit. The two paren errors both become one test: a ")" or the end of the text must match whether we are inside a group. A ")" at top level used to fail in `Operator`, and the end of the text inside a group used to fail in `Sequence`. Once a group closes, the saved sequence is popped and the group's value goes into whatever slot that sequence was waiting on. That keeps "1+2*(3+4)" binding as before, with the group taking the place of the single term. A "-" or any other non-operand in the term slot still returns false, because the operand code rejects it. Division and modulo by zero are checked in both places, when a term joins the right side and when the root is applied, whether that happens mid-sequence or at the end.

The operand parsing itself keeps its rules. That covers hex with a 0x prefix, decimal or hex by `Pass.Radix` with other radixes refused, the `operandEnds` check that leaves suffixes and quote tails to the parse, the quote after the first character, `UnaryKeyword`, the symbol type switch with the `Options.ObjectMode` exclusion, and the cap on used names. `RecordReference` is still only called once the whole text succeeds. The root priority can be held in an `int8_t`, which I assume fits the values `Precedence` returns; that is worth a quick check.

Outside this function, only `Evaluate` needs to change, to call the function instead of building the object. Nothing else should refer to the class, but I'll grep to make sure.

Tests should pin down the behaviour rather than the structure. Precedence cases like "1+2*3", "2*3+1" and "8-2-1" should give the right values. So should a group in the term position, and groups nested exactly 16 deep, with 17 falling back to the full parse. Unbalanced ")" and "(" should produce the full parse's errors, and division or modulo by zero in both positions should be reported by the full parse. Symbol references should be recorded once on success and never when the quick path gives up partway.